Every person and every name variant keeps its given names and surname as full std::string members. A large family tree therefore spends a lot of memory on these fields, most of which hold short text. The wanted outcome is a smaller per-name footprint. Parsing, property setting and reading behaviour must stay exactly as they are now.

Today TName and TIndividual each carry GivenNames and Surname as std::string, so every person pays for two string objects plus one more pair per variant. The project already has TCompactText, and these fields suit it. Switching the four members means the name parser must fill either kind of target. Rather than copy the body of ParseGedcomName, I move it into a template in an anonymous namespace and keep the std::string overload beside a new TCompactText overload. That relies on TCompactText accepting assignment from the std::string_view that TrimText returns, which the parser already uses so the targets keep their buffers. I should also confirm it offers empty(), str() and conversion to string_view.

Callers that copied the field into a std::string now need .str(). That covers the PREFERRED swap in SetProperty and the Variants test helper. In ReadGivenNamePart, binding a const std::string& to the field no longer works, so it becomes a string_view, and the comparisons and IsWordOf must still accept that. Tests should pin down underscore and call-name handling, slash surnames, and PREFERRED swaps, with output identical to before.